When a settings folder is named with --system-dir (or TERVION_SYSTEM_DIR) and has no settings file, the programs quietly fall back to the user's or the system's settings. They then run against another database with no warning. A named folder should be the only place searched. When no settings file is found, the command-line run should stop with a clear message. That message should name the place or places searched and say how to create the file. The notice shown when QueryTimeout cannot be saved also repeats the file path, which the error text probably already carries, and should be tidied.

Today LugaresDeConfiguracion puts the folder from TERVION_SYSTEM_DIR first when that variable is set. It then always adds the user's folder and the system's folder. ArchivoConfiguracion returns the first of these that exists or is a symlink. So an empty named folder silently falls through to another file, and LeeConfiguracion reads credentials and a database name the user never meant. The startup code only logs "not found" through ctx.aviso and carries on, and nothing stops the run.

I want a small predicate, CarpetaDeConfiguracionDada, that says whether a folder was given. When one was, LugaresDeConfiguracion returns only that folder's file. Otherwise it returns the user and system places as before. I considered keeping the fallback and only warning, but a warning in a log doesn't prevent the connection, which is the real harm. I also need a FaltaConfiguracion text shared by the log and the fatal screen message. With a named folder it names that single file and explains it is the only place searched. Without one it lists every place searched. In both cases it says how to create the file: kelvora-cli setup with --dsn and --city, plus --system-dir CARPETA when a folder was given, or the desktop connection assistant. The startup code then shows this as a critical message and throws FinPrograma when no file exists and no assistant is running. With the assistant it still only logs, because the assistant can create the file.

The QueryTimeout notice currently wraps the path around the failure text. The failure text from the write helper probably names the file already, so I'll print it as is and just add that 60 is used.

The search test needs updating. With a named folder, the places list must equal just that file. The case with no file in the named folder but one in the user's folder must now read nothing and leave ArchivoConfiguracion empty. In that case FaltaConfiguracion must start with the "No existe el archivo de configuración" wording followed by the named path. The user's file must never get QueryTimeout written into it whenever it exists, not only when the named folder also has a file.